At night the map looks exactly like day. The weather pane records the night but draws nothing for it: no dark overlay, and no lit areas around the player or around map objects that carry a light class. Night should darken the map area, with a lit area at every light source. It should work in both light modes. In mode 1 the pane draws the overlay itself. In mode 0 the map view's alpha layers carry the darkness and are refreshed on a regular beat. The light data must be released when the pane goes away, and leaving night must clean up whatever it set up.

Today, when SetWeather gets WeatherKind::Night, it only sets kIdleCopyMode so that no leftover rain shows, and a comment says no dark overlay is drawn yet. Draw handles rain and nothing else. OnTimer knows only the rain and snow timers. The destructor just removes the snow. So night is a label with nothing on screen behind it, and that is the whole gap.

I plan to put the night's work in a separate night part of the pane, which the header calls WeatherPaneNight.cpp, and keep this file to the wiring. The Night case calls StartNight. Draw calls DrawNight only when lightMode_ is kOverlayLightMode, because in that mode the pane paints the dark overlay and the light masks itself. In kAlphaLightMode the darkness lives in the map view's two alpha layers, so this pane draws nothing for it. Instead a kNightTimer fires every kNightInterval and calls RebuildLightAlphas, then re-arms the timer. The handler rebuilds and re-arms only while the kind is still Night and the mode is still alpha, so a timer that slips through after the weather changes simply stops. SetWeather already kills all pane timers first, which covers most of that.

The second way out is leaving night in alpha mode. The alpha layers belong to the map view and outlast the weather change. So SetWeather has to call DeleteNightLayers when the old kind was Night, the new one is not, and the mode is alpha. Otherwise the map stays dark under rain or clear skies. Night to night must not delete anything, and overlay mode has nothing outside the pane to remove. In the destructor I free the light masks and the alpha tables through the nightlight helpers, since their loaded data outlives any single night.

The light code maps the map view's canvas points to pane points and needs the pane's home rectangle. So I override Attach to call Pane::Attach and then store the frame in home_. The constructor publishes the pane as an OverviewLightSource, so the overview can probably ask it for lights. That publishing needs a look on the other side: whether the pointer gets cleared when the pane is destroyed.

For tests, a render test should show snow, rain and a night with two lights in both modes. It should compare map-area pixels between frames: night must change the map area against clear weather, and leaving night must bring back the undarkened map in alpha mode. In alpha mode the layers must rebuild on the timer beat without a leak. A benchmark frame at night with rain in alpha mode would keep the cost in view.